The program JSON from `show --json` is built as ready-made text, so the server has to cut off its closing brace to splice in a `revision` field. We want the program object to be a real JSON value that callers can extend and then serialize, without editing strings.

Right now ProgramJson returns a std::string put together with the JsonObject builder, and the entries array is concatenated by hand. ServeApi::ProgramObject pops the closing brace and appends ",\"revision\":…}". That only works while the text ends in exactly one brace. FiringJson has the same limit: it returns a JsonObject, so Simulate can only chain .String("at") onto it. Inside the server, the file already aliases nlohmann::ordered_json as Json and keeps a local JsonText. So I'll have ProgramJson and FiringJson return Json from json_line.h, which means this header has to include json_line.h. Fixed-precision numbers (start and interval to 9 places) go through FixedNumber. Show then wraps the result in JsonText, and ProgramObject sets object["revision"] before serializing.

Key order has to stay as it is, and ordered_json keeps insertion order. Non-finite numbers must still come out as null, and invalid UTF-8 should be replaced, as the old JsonText did when dumping. Simulate's firings stay a text array, because holding up to kMostFirings values in memory would cost too much. Tests should check field order, fixed decimals, null for infinity, \u escapes, nested values and raw fragments.